A preview of a replace across a folder tree is slower than it needs to be. The read-ahead workers already read, decode and search the next files, but each file's replacement is still worked out on the run's own thread, one file at a time. The preview should use the other cores for that work too, and its results must stay exactly the same.

Today replaceInTree gives ReadAhead the prefilter, decoding and the first-match search. replaceForRun then builds a matcher with matcherFor and calls replaceAll on the run's thread. A preview writes nothing, so the replacement is pure work on the decoded text. The workers can do it ahead of time. I need a declaration in this header that the tree walk can pass to ReadAhead. It returns the PrepareReplacement alias, so the header has to include Replacer.h in place of the forward declaration of ReplaceResult. The hook returns nothing outside a plain preview, meaning when there is no preview sink, files are ticked, or the search is fuzzy or regex. A plain matcher keeps no state, so one matcher can be shared by all the workers.

The run must not trust a prepared result blindly. It takes the result only when the text still shares the source's data and has the same size, when the keyword and replacement are the request's, and when changes are wanted. Otherwise it falls back to replaceAll. The read-ahead's memory count also has to include the prepared changes, and the result text when it does not share the source. A test should show that previews give identical old text, new text, changes and tallies with and without preparation. It should also show that a mismatched text or search never uses a stale result.